When pw-record fails, the error report is vague in two ways. If pw-record dies from a signal instead of exiting, the report should say so and name the signal, for example SIGSEGV, rather than only giving an exit status. When the installed pw-record does not know --raw, the current hint only says this PipeWire is too old for raw capture. It should also say which release has raw capture (PipeWire 1.0 or later), how Debian 12 users can get it (bookworm-backports), and point to the README's "A newer PipeWire" section, so users know what to do next.

Today capture_failure_report takes the wait status and whatever pw-record wrote to stderr. It produces "error: pw-record exited with status N", then the messages made visible (escape becomes ^[, BEL becomes ^G, carriage return becomes ^M) and ending in a line break. When the messages show that --raw was rejected, it adds a hint. The tests only pass exit statuses built as N << 8. A status from a signal is never tested, so I need to check what the report says when the process was killed. It probably gives a status that means nothing to the user.

The report should therefore branch on how the process ended. A normal exit keeps "exited with status N". A signal death gives "was killed by " plus the signal's name, such as SIGSEGV, because a name tells the user more than a number. In both cases the messages come after it, handled exactly as they are now. The hint text grows to say that PipeWire 1.0 or later has raw capture, that Debian 12 users can get it from bookworm-backports, and that the README's "A newer PipeWire" section explains this. I need to check that this README section exists, and add or rename it if it doesn't, because the hint sends users there by that name.

I want the tests to use exact equality, not the current starts_with check plus a search for a hint fragment. The fragment check would still pass if the hint lost its new guidance or came out in the wrong place. I'll combine the two tests into one table of wait status, messages and expected report, and compare each result against "error: pw-record " followed by the expected tail. That keeps the hint detection and the visible rendering checked together, in the same order the user sees them.

Several edge cases belong in the table. Empty messages should give only the status line. Messages without a trailing line break, in both the signal case and the carriage-return case, must gain one. When they are followed by the hint, the hint has to start on its own line. Terminal control sequences must come out as caret notation. The German "Unbekannte Option »--raw«" case stays, because the wording comes from the C library in the user's language, and it must still produce the hint. An unrelated complaint whose printed help lists "-a, --raw" must not produce the hint, because that pw-record clearly supports raw.

The new test pins down the full hint text ending in a line break, the signal wording with SIGSEGV, and the rendering of control characters. Callers that print this report probably need nothing new, since the signature stays the same. I should still check any other place that describes how pw-record ended, so the wording is the same everywhere.